What the controller shows about the unit (link status, mode, fader levels) belongs to the mode buttons and other window widgets. A unit's session cannot run or be tested without a window. Session state should live apart from the widgets, and the window should only paint from it.

Today ModeButtons holds the shown mode itself. Its showNotYetKnown and show(protocol::Mode) set m_shown, repaint, and emit shownChanged. So the window test checks the mode through m_window->modeButtons().shown(), and the mode is widget state. I want a session object that owns a ShownState (mode, link status, levels) and runs on a plain QCoreApplication. The buttons then take a const ShownState reference, repaint on modeChanged, and read mode() when painting. Fader and ModeButtons become presentation pieces, so they move out of link into app, and this test's includes follow them to their new place.

In this test, the after-load assertion should read the mode from m_window->session().shown().mode() and still expect ShownMode::NotYetKnown. The palette checks on Command6 and Command7 stay as they are and should still pass, because painting is unchanged. The update tests also need their accessors adjusted, probably to importedUpdate() and import().